The throughput benchmark compares the entry writer against a bare loop that does the same file work per entry, once through buffered stdio and once unbuffered, and prints a 1.3x target next to the buffered ratio. The entry writer now flushes each entry to stable storage before it gives the slot back to the driver. Neither bare loop pays that cost, so the comparison no longer measures like against like, and the printed target is stale. The benchmark should also compare against a bare loop that pays the same per-entry flush, and report the new 1.2x target against that comparison.

Right now `bare_loop` opens each file, reads the header, writes the entry bytes at the offset, rewrites the header and closes the file. It runs in one of two modes, chosen by `buffered`. `main` takes turns between the real path and both bare modes in every round. For each, `fastest` keeps the best round. The printed line labels the buffered ratio with "target 1.3x". The entry writer now makes one flush to stable storage per entry before the slot goes back, and neither bare mode does that. A sync costs far more than composing text. Either ratio now mostly measures the flush, and says little about what the writer adds beyond it.

I want a third bare variant: the unbuffered calls plus one data flush per entry, placed after the header rewrite and before close. That mirrors where the writer flushes, after the entry is complete and before the slot is released. I'll add a defaulted `flushed` parameter to `bare_loop` so the existing two calls stay unchanged. I considered replacing the unbuffered mode with the flushed one. But the unbuffered ratio still isolates the writer's own overhead with no disk-sync noise, so it stays useful. A separate benchmark binary would also work, but it would lose the round-robin timing that keeps machine noise from landing on one side only.

For the flush itself, I have to push stdio's buffer out first. Unbuffered mode should leave nothing pending, but an explicit `fflush` makes the flushed path correct regardless of the buffering setting. After that comes `fdatasync` on `fileno(f)`. I prefer `fdatasync` over `fsync` because it skips metadata such as mtime. That is probably closer to what the writer does, but I should check what the writer actually calls and match it. If the two differ, the comparison is skewed. `fdatasync` needs `<unistd.h>`.

On edge cases: if either flush call fails, I close the file and return -1. `main` already treats a non-positive result as failure, so I extend that check to cover the third timing, and the whole run returns 1 rather than printing a meaningless ratio. I must not leak the FILE* on that early return. The flushed variant runs last in each round, after the unbuffered one. That does not matter much because each variant is judged by its fastest round.

The output line changes. The "target 1.3x" label comes off the buffered ratio, and a new "unbuffered and flushed" throughput and ratio is added with "target 1.2x". The header comment should describe three bare variants, four contenders taking turns, and which target goes with which comparison. The burst benchmark elsewhere now reports reaching stable storage with an under-1-s target. That is consistent, but it is not something this file needs to touch.

This file is a benchmark that only prints, so there is no assertion to pin down. The check is that the flushed bare loop runs clearly slower than the unbuffered one on a real disk, which shows that the sync actually happens. The printed ratio then tells whether the 1.2x target holds at 1, 8 and 128 adapters. Correctness of the writer's flush belongs in the writer's own tests.